An index worker wrongly fails on a file whose audio track runs longer than its pictures. When the video's frames stop before the input's overall duration, the second half is reported as ending early. Such files are normal and should index cleanly. A test clip of this shape should cover the case.

Today endedEarly compares the last decoded frame time with the half's end, allowing INDEX_END_SLACK_FRAMES frames of slack. That end comes from the input's overall duration. For a file with 4 s of pictures and 7 s of audio, the second half runs 2.0 to 7.0 and stops near 4.0. It gets the "the video stops at … before …" verdict even though nothing is missing. The fix is to have openVideo record where the video stream itself ends, which is start_time plus stream duration scaled by time_base. This falls back to the container duration when the stream has no duration. endedEarly then clamps the end to that value when it is positive and earlier. I use the stream's own metadata rather than loosening the slack, because a larger slack would hide real truncations such as truncated.mp4 and corrupted.mp4. takeOver must copy the new field too.

For the test, this file's fixture generator needs an audio_longer.mp4 case. It has 4 s of testsrc2 at 25 fps with a 7 s sine muxed as AAC, and it keeps ffmpeg's default of not cutting at the shortest stream. The table row should expect worker 1 over 2.0 to 7.0 to succeed with the last frame near 4.0.